When the editor starts, the toolkit takes any argument it recognises as one of its own options out of the command line. So a file whose name looks like such an option is never opened. Also, if a run is killed in the middle of saving a file that is written in place, that file is left half old and half new. The next run does not notice this or tell anyone. Every argument should belong to the program. At start-up, any save cut off this way should have its old content put back and the user told. If the content cannot be put back, the user should see an error that gives the reason and says which file still holds the old bytes.

Today `main` builds the QApplication straight from argc and argv, and the toolkit strips its own options. Only after that does `main` copy argv + 1 .. argc into the argument list for `CheckCommandLine`. To keep every argument, I copy them first. Then I hand the toolkit only the program's path, with a count of one, or zero when argc is 0. Qt keeps a reference to the count and the array it is given, so both must live as long as the QApplication does. I make them members of a small `Application` object that owns the QApplication, and `main` gets it back through `Qt()` and the list through `Arguments()`.

For interrupted saves, the new atomic-file code recovers the leftover state. `ReportInterruptedSaves` walks what `RecoverInterruptedSaves(stateFolder)` returns. For a restored file it gives a `Notice` with `msg::SaveRestored`. Otherwise it gives an `ErrorReport` with `msg::SaveNotRestored`, carrying the reason and the copy's path. `main` should call it after the command-line check and before any file is read. A test should kill a save part-way, for instance through the file-size limit's SIGXFSZ on a file with a second name. It should then check that the next start puts the bytes back and reports it exactly once.